The fleet monitor's view state can't be driven or tested in isolation today. Lens layering and root-cause tracing live inside the topology screen code. The account timeline lives inside the account screens. The local-launch guard reads the QEL_MON_LOCAL_WS environment variable at the moment of launch. I want the view model to depend only on graph logic and on state it holds itself, so that cursor movement and launch refusal behave predictably and can be tested without screens or environment tricks.

Right now FleetView::refocus and move_topology_cursor call topology_layers(*this), which pulls in the topology screen header. In turn, topology_layers works out lens membership from the view. The Indicator lens takes indicators, strategies and namespace-0 nodes. The other lens takes each strategy plus everything reachable up or down from it. The TopologyLens enum is declared in this header beside the other view enums. account_signals lives with the account screens, which in turn include this header, so the dependency runs in a circle. launch_locally calls a one-argument launch_guard that calls getenv each time.

I'll move TopologyLens, reachable, lens_layers and trace_root_cause into the topology module as functions of the snapshot alone. This header then includes topology.hpp and drops its own enum. The view calls lens_layers(snapshot, lens). topology_layers becomes a thin wrapper, so the screen keeps working. TimelineRow and signal_rows probably belong in account_plane.hpp now. account_signals moves next to the view. Its check becomes a direct one: account_plane is set and account_owner equals screen.node. That stands in for plane_loaded_for, and I should confirm the two agree. I'll add a local_ws field to FleetView and pass it to the two-argument launch_guard. The getenv read moves to wherever the view is built, which still needs locating. Tests should cover three things: the lens layer membership and order, account_signals returning empty off the StrategyAccount screen or for a different owner, and launch_guard refusing when local_ws is unset or doesn't match ws_host.